The test sources don't follow the project's formatting style. Function and test bodies put the opening brace on its own line, small aggregate structs are squeezed onto one line, and trailing comments use two spaces before the slashes. A formatter run over these files produces a large diff, which hides real changes in review and makes any format check fail. I want the audio preparation tests, along with the waveform, audio processor and operator UI tests, brought into line with the formatter's output. Test behaviour should not change at all.

Today the audio preparation test file uses a brace-on-next-line style for free helpers such as waitForResult, collect, threadSanitized, sanitized and prepareUnderMemoryCap. It does the same for the SetUpTestSuite fixture hook and for every TEST and TEST_F body. Table-driven tests declare their row type on one line: the Case struct in the cache-key test, and the anonymous struct of name, path and error in the failure test. One row of the cache-key table has two spaces before its "halves away from zero" comment. The sibling test files follow the same pattern, and in them some one-line helpers such as frameCount and startsWith are spread over several lines.

The cause is simply that these files were not kept in sync with the formatter the rest of the project probably uses. That formatter attaches the opening brace to the declaration line, expands short aggregate definitions into one member per line, and uses a single space before trailing comments. It also keeps short function bodies on one line. Nothing is wrong functionally. The cost is noise: anyone who runs the formatter on these files before editing them gets a wall of unrelated whitespace changes.

I could restyle the project's formatter configuration to match these files instead, since the Allman layout here is at least internally consistent. That would push the same churn onto the much larger body of code that already follows the attached style, so it is the wrong direction. I could also fix only the file I am touching, but the waveform, audio processor and operator UI tests have exactly the same drift. Doing them together keeps this a single mechanical, reviewable step. I will run the formatter over these files rather than hand-editing, so the result is exactly what a format check would expect.

A few spots need a look after the run. The preprocessor blocks inside threadSanitized and sanitized must stay intact, and only the brace moves. In the audio processor clamp test, the formatter packs the case table two rows per line, which reads worse than one row per line. I accept it for now, though a guard comment could later force one row per line. The aligned trailing comments in the stretched-length table lose their column alignment; that is cosmetic and fine. The default argument on waitForResult stays on its continuation line, with only the brace joining it.

Nothing else in the code has to change. No identifiers, signatures, test names, expected strings or skip conditions are touched. The cache-key expectations, the 384 MiB budget comment and the error-message cases remain byte-for-byte the same. Because test names are unchanged, filters and any CI selection keep working.

What pins this down is the existing suite: every test should pass exactly as before, since only whitespace and line breaks move. Beyond that, the meaningful check is that a formatter dry run over these files reports no differences. It would be worth having a format check gate so the drift does not return, though whether one already exists still needs a look.